Generating the PDF book can hang forever. When a paragraph holds a single line that is taller than the usable page height (an oversized inline image or a huge heading, for example), pagination never finishes: it keeps starting fresh pages and never places the line. A too-tall line should simply be set at the top of a page and allowed to overflow, so the book is always produced. The rule for how much of an item must fit at the foot of a page should also read clearly, and the table-of-contents drawing should drop a parameter it never uses.

In `TBook::Paginate`, text items are split line by line. For each chunk I advance `last` while `y + (Bottom[last] - base) <= kBottom`. If not even one line fits, `last == first`, and the code calls `newPage()` and `continue`s. That is right when we are partway down a page, but if `y` is already `kTop` and the line is still taller than `kBottom - kTop`, the next pass gets the same result and the loop never ends. The fix is to check for `last == first && y == kTop` and force `last = first + 1`: set the line anyway and let it overflow the bottom margin. It has to come before the existing `newPage` test. The widow check in that same condition only fires when `y > kTop`, so a forced line on a fresh page passes through it.

The computation of `need`, the space that must remain before an item starts, is a nested ternary that indexes `Lines.Bottom[std::min<size_t>(1, Bottom.size() - 1)]` and guards only on `Lines.Top.empty()`. If Top and Bottom ever disagree in size and Bottom is empty, that subtraction wraps and the index is out of range. I'd rather say the rule plainly. Start from `item.Height`, which covers boxes and pictures as whole units. If there are at least two lines, use `Bottom[1]` so no lone first line is left at the foot of a page. The keep-with-next adjustment still overrides this afterwards. For a one-line item, `need` becomes the full height instead of `min(Height, Bottom[0])`. That is probably the same value, though it's worth checking whether items carry padding below their last line. I'll add a comment stating the rule.

Separately, `DrawToc` takes a `cairo_surface_t*` it never uses and silences it with `(void)surface`. I'll drop the parameter from the declaration, the definition and the single call in `Write`.

A test should lay out an item whose only line is taller than a page. It should check that pagination terminates and that the line lands on its own page starting at `kTop`. A second case should confirm that a two-line paragraph near the bottom still moves to the next page rather than leaving one line behind. A third should check that a single short line still fits where it did before.